Saving a hand-typed journal entry skips the rules that other document saves now follow. It is accepted even when its date falls in a closed period, and it leaves no record in the audit trail. Hand entries should be refused for closed periods, and every save should be logged, so the books stay consistent and accountable.

Right now SaveHandEntry opens a PostingUnit, checks whether the number already exists, writes the lines and commits. Nothing checks the date against closed books, and nothing records what was saved. Entry input, payments and invoices are getting a closed-books check and an audit append inside the same unit. Hand entries would be the one gap. I'll call CheckBooksOpen on entry.Date right after the unit begins and cancel the unit if it fails. That way the check runs before any number is taken or any line is written. Before commit I'll call AppendAudit with a Save action, audit::kEntry, the number and auditEntryText(lines). A failed append then blocks the commit, the same way the commit is gated in the other save paths.

This function only creates entries and keeps no previously loaded lines, so there is no old date to check and no Modify summary to build. That is simpler than EntryInput::save. A test should confirm that a date in a closed period returns false and writes nothing. It should also confirm that a successful save adds exactly one audit record carrying the final entry number.